A large parallel run that is requested while the thread pool is still being set up on its own thread runs entirely on the calling thread, one task after another. This is true even when the pool becomes ready a moment later, so the first big sections of a file lose all parallelism. Asking for the pool's size during that window also waits for the library's set-up to finish.

Two things are wanted. Work requested during start-up should begin at once and then spread across the pool as soon as it is ready. The size reported during start-up should be the configured one, returned without blocking.

Today `parallel_for_index` has one shortcut. If `count` is 1, or `pool_starting` is set, or `pool_thread_count()` is 1, it runs every index in order on the calling thread and collects failures. `start_pool` overlaps the library's first-use cost with the file header and first sections. That was meant to let early runs proceed without waiting. But one run of hundreds of indices that starts just before the pool is ready stays serial to the end. Separately, `pool_thread_count()` calls `process_pool().max_concurrency()` outside an arena, and that probably waits on the very set-up we are trying to overlap.

My plan is to run indices one at a time on the caller while `pool_starting` holds, advancing a cursor `first`. Once the flag clears, I hand `[first, count)` to `tbb::parallel_for` as usual. Tasks are independent, so it does not matter which thread runs an index. Each index still runs exactly once. I considered waiting for the pool to finish, but that throws away the overlap `start_pool` exists for. I also considered running a fixed prefix and then checking the flag, but checking after every index reacts soonest. The serial loop becomes a small helper that both paths use, so the exception accounting stays in one place. `all_ran` must start from what the serial prefix found, not from `true`, or an early throw would be lost. If at most one index is left, or the pool has one thread, the rest runs here, in order, without waking the pool.

For the size, I record the configured thread count in a new atomic when `start_pool` decides to start. `pool_thread_count()` returns that value while starting, unless we are inside an arena, where the arena's own concurrency still applies. The store happens before the start-up thread is launched, presumably before `pool_starting` is set with release ordering. A relaxed store paired with the acquire load of the flag should then be enough. I still need to confirm that ordering in the part of `start_pool` I'm not touching. The default of 1 is only ever read while the flag is set, and by then it has been overwritten.

The test needs a fresh process, so that the pool starts inside it. That means a death test with `DRAFTKIT_THREADS=4`, with the environment variable restored afterwards. It calls `start_pool()`, checks that the reported size is 4 straight away, and then repeats many rounds of a few hundred indices. Each round counts how often each index ran, and the test requires every count to be exactly one and the size to stay 4 throughout. The rounds are repeated so that some of them likely straddle the moment start-up finishes.